The end-to-end update tests keep only the log entries written by one step of a test by taking the whole new log and then erasing a front slice counted earlier. Each test repeats that erase-with-cast boilerplate. Tests should be able to ask for "entries past this many" directly, so each step's expectations stay short and hard to get wrong.

Today `NewLogEntries` parses everything past `log_start_` and returns every record as "level text". Callers first note a count such as `log_before_run` or `log_before_uninstall`. Afterward they erase that many entries from the front with a `ptrdiff_t` cast, or build a sub-vector from an offset. The polling lambdas in `WaitUntil` are the awkward case. Most of them call `NewLogEntries()` each time, so their condition is checked against the full log, not just the step's part, and the trim happens only once after the wait. A `Count(entries, "info 1620") == 1` check could therefore be thrown off by entries from an earlier step.

I'll give `NewLogEntries` an optional `skip` that defaults to 0, so existing calls behave as before. The loop will simply start at `skip`. If `skip` is past the end, the loop runs zero times and returns an empty vector; no erase past the end can happen. Then the tests drop their erases and pass the count straight in. The polling conditions then look only at the step's entries. The uninstall expectation becomes a single comparison against {"error 1226 1062"}.